The archive query dialog ("Выбор данных") and the other main-window children can only be built against the concrete main window class. That ties them to the shell and makes them hard to reuse or test alone. They should depend only on what they actually need from their host window.

Today TFSQLShape takes a TFExpert reference, parents itself on that frame, and finds its result window through m_frame.child<TFSQL>(). TFSQL, TFTip, TFTest and TFArchiv, together with ExpertChild, likewise take TFExpert and reach into it for things like frame.ASelect and frame.prompts(). Every one of them therefore includes the shell header. I am introducing a ChildHost interface in the grid layer that offers what the children use: prompts(), selectAction() and the DataActions struct, which ExpertChild now aliases. The children take ChildHost& instead of TFExpert&.

Because a ChildHost is not a widget, TFSQLShape gains an explicit QWidget *window for its QDialog parent. It finds TFSQL with parentWidget()->findChild<TFSQL *>() rather than through the host. If there is no parent, or no TFSQL under it, it returns early, just as it did when no child was found. TFExpert probably has to implement ChildHost and pass itself as the window. The includes of BaseStart move to data/Caption. A test should build the dialog with a stub host and check that a generated statement reaches the TFSQL under the given window.